The paced-line benchmark reports cpu/wait and xchg/wait. It gives no direct figure for how much processor time the program spends beyond a bare exchange of a reply through the port layer. So the overhead the program adds around that exchange cannot be read off or checked against a target. I want that ratio reported with a stated goal of at most 1.25, and I want it described in the help text printed at startup.

Right now, when settle_ms is zero, BM_PointOnPacedLine reports xchg/wait, which is exchange_us over wait_us. The other counters compare cpu_us against link_us and against wait_us. Comparing cpu against wait mixes two costs. One is what the port-layer exchange itself costs over a plain sleep, and the other is what the program does around that exchange. I want the second one on its own, so I'll add cpu_us divided by exchange_us. It gets the same zero guard the other ratios use, so a zero exchange time gives 0 instead of a division fault.

It only makes sense where exchange_us is measured. That is the settle_ms == 0 branch, the same condition that already guards xchg/wait. I'll turn that single-statement if into a braced block holding both counters, with a short comment giving the 1.25 goal. I'm not adding a separate branch. The explanatory text in main that lists each counter also needs a clause for the new ratio and its goal, placed right after the xchg/wait description. A check should confirm that the counter appears only when settle_ms is zero and reads 0 when exchange_us is zero.